The exploration region for every fitness parameter only spans 0.8 to 1.25 around neutrality. Some models have their best points under strong selection, with fitnesses near 100. Searches then start far from those optima and can miss them. The region should span weak through strong selection.

The `fitness` helper hands every fitness parameter an exploration region of 0.8 to 1.25 on a log scale. That rests on the old belief that fitnesses far from 1 make clines vanish or sweep. But model 8's best point sits at wSS_L 100 and wII_L 96, which is well outside that region, so starts drawn there begin far from the optimum. I will widen the region to selection of strength up to 100 in either direction: fitness from 1/101 to 101, still log-scaled. I will not search the whole box up to `fitnessMax` (10000), which would waste starts on extreme values. The design draws selection strength log-uniformly from 1e-4, so weak selection still gets tried as often as strong.

The bounds belong beside `fitnessMax` as shared constants, `fitnessRegionLow` and `fitnessRegionHigh`, so every model uses the same values. The model-table test has to change with them. It should pin that each w parameter's region is log-scaled, with a low below 0.01 and a high above 100 but no more than 101. It should also check that the region text reads "0.00990099 to 101, log scale".